The HTTP client keeps appending a response body to memory with no ceiling, so a server that streams without end, or one that sends a huge body, can exhaust memory. A body past 2 GiB cannot even be held. Sends should fail cleanly with a clear error once the body grows past a fixed size, whether or not the server announced a length. Bodies up to that size should still arrive whole.

Right now the OnBody write callback appends every chunk to Transfer::Body unconditionally. Nothing stops growth, and a server that closes after streaming with no Content-Length is read until it stops. I want a single public cap on THttpClient of 64 MB, far above any page or listing. The check goes in OnBody rather than in a Content-Length check up front, because an unannounced body only shows its size while it streams. I compare Length against MaxAnswerBody minus Body.size() so the sum cannot overflow. When the cap would be exceeded I set a flag and return 0, which libcurl treats as a write error. Send then maps CURLE_WRITE_ERROR plus that flag to an EHttpError that names the limit in MB. The flag keeps this apart from other write errors. The check sits next to the header-too-large check, before the partial-file handling.

The boundary matters. A body of exactly MaxAnswerBody must arrive in full, and one byte more must raise. The test should cover both an announced Content-Length and a Connection: close stream with no length, and check the exact error text. The Send doc comment needs to list the new failure.